When the I2C bus check fails, the doctor still probes the lens controller. It then reports a lens fault with cabling advice that hides the real cause. The lens check should instead take the bus's verdict and point the user back to the bus, so one root cause gives one clear diagnosis.

Today `check_lens` takes only the `Device` and calls `getLiquid()` whatever happened on the bus. If `/dev/i2c-5` cannot be opened, or the adapter lacks the transfers we need, the lens still fails. Its message then blames the controller or its cable, so the user gets two failures and misleading advice for the lens. The lens cannot be told apart from the bus in that case. So `check_lens` should also receive the bus's `Check`, and when that check's verdict is `kFailure` it should fail at once with "not checked: the I2C bus failed its check (see i2c)" and "mend the bus first". I update the declaration in this header with a comment, and `run_checks` passes `checks.back()` right after `check_i2c()`. Passing the Check keeps the rule in one place. A global flag or re-opening the bus would do neither.

Only `kFailure` short-circuits; any other bus verdict still lets the lens be probed. Tests should pin two bus failures, a missing bus and `--i2c-funcs 0`. In each, the lens line must read the "not checked" text and the exit code must be 2. I also sharpen the open-failure advice per errno, since the lens now defers to it.